When a second copy of the desktop program starts while `verada-rede-cli watch` holds the capture file, it wrongly says another copy of itself is already running. That points the user at a tray icon that may not exist. The second copy should name watch as the holder and say how to stop it.

Today the second copy learns only that the capture lock is held by another program. It then shows the already-running message, or the no-tray variant, and ends before it deletes, polls or appends anything. The lock carries no word about who holds it, so the message has to guess the holder is the tray program. The lock is getting a holder field, which watch and the tray program write and a kept-out copy can read back through OtherHolder. The desktop Start path and the Windows tray path will pick WatchRunningMessage when the holder is Watch. I prefer that to a single vaguer message, because the user needs to know which program to stop.

In the SecondCopy test I extend the loop with a third expected text, WatchRunningMessage. Before that case I drop the folder-in-the-way lock and take the lock again as Holder::Watch. The test then pins two things. The watch holder yields that exact message. The copy still leaves the first copy's data untouched, as it does in the other two cases.